The test checking that a mail page made inside another program's click masks its password assumes the four visible edit boxes come back in a fixed order. If the boxes are created or enumerated in a different order, the test picks the wrong boxes. It should identify them by where they sit on screen.

Today the test takes the vector from VisibleEdits(form), asserts there are four, and then treats edits[1], edits[2] and edits[3] as user, title and password box. It then compares their window rectangles. That only works if VisibleEdits happens to return the boxes in server, user, title, password order. That order probably follows creation or enumeration order, and nothing in the test guarantees it. If the form builds its controls differently, the layout checks run against the wrong windows.

I want to sort the edits by screen position before indexing. Each window's rect top gives the row and its left gives the column, so sorting by the (top, left) pair reads row by row, left to right. The vector has to become non-const for this. Boxes on the same row must share the same top for the order to hold, which fits the described layout of the title and password side by side under the user box. The existing assertions on userAt, titleAt and boxAt stay as they are and pin down that placement.